Two test files each carry their own copy of a helper that generates the same one-second H.264 and AAC clip with ffmpeg. Each copy caches the clip under its own folder beneath the build directory, one called cross-user-1 and the other guard-1. The ffmpeg command is duplicated, and the same file is generated and stored twice per build folder. Any further test that needs a real media file would have to copy the helper again. The clip should be produced once per build folder and be shared through the test support library. Every test that needs it should use that one source.

At present the cross-user tests and the routes tests each define a local clip() function. It calls testsupport::shared_fixture with its own folder under MS_BINARY_DIR/test-media. It runs /usr/bin/ffmpeg with lavfi testsrc at 160x120, 10 fps and one second, plus a 440 Hz sine, encoding with libx264 ultrafast, -g 10, yuv420p and aac. It throws a runtime_error if ffmpeg exits nonzero. Apart from the folder name and the comment, the two copies are the same. The result is that one fixture is built twice and the same command has to be kept in step in two places.

I will move this into testsupport next to shared_fixture as small_clip(). It returns a const std::string& to a function-local static, so the ffmpeg run happens at most once per process. shared_fixture already handles the case where several test processes race on the same folder. The new function uses a fresh folder, small-clip-1, rather than either old name, so no test depends on a particular old cache. The old folders probably just remain in existing build trees, which is harmless. I am not turning the clip into a parameterised generator, because both callers want exactly this clip and nothing else needs a variant yet. The header comment will record the property the routes tests rely on: a transcoding session started on the clip finishes within the start's watch. That comment replaces the explanation that lived in the local copy.

Both callers then switch to testsupport::small_clip(). Make_tree copies the clip into a/films/Secret and b/films/Mine. The owner check compares the served mine.mp4 body against read_file of the clip. SetUpTestSuite in the routes tests copies it to music/clip.mp4. The declaration goes in the support header. The existing tests serve as the check: the owner's download should still match the clip byte for byte, and the transcoding tests should still start and run to completion on it.